The log viewer can open a fleet's central log, but it has no way to list which devices the store knows or which groups they belong to. Users have to type names from memory when they filter. The viewer should offer every device and every group, sorted by name. It should also remember the central log address it last opened.

FleetReport can already produce summaries and stream search rows against m_db, but nothing asks it for the full set of devices or groups. The viewer needs both lists to fill its filter choices. I'm adding a call that fills two QStringLists: devices straight from the devices table, and groups by unnesting each device's groups array and grouping so every name appears once. I sort with collate "C" so the order is byte-wise and stable whatever the database's locale is. A query error sets m_error in the same way search does and returns false, and the caller reads it through errorText. One forward-only QSqlQuery can be reused for both statements. If the second query fails, the devices list stays filled, so callers should ignore the output when the call returns false.

Alongside this, AppSettings gains centralLog, which is read from and written to the ini as CentralLog, so the viewer can reopen the last address. The header also needs QStringList. A test should check that both lists come back sorted byte-wise. It should also check that a group shared by several devices appears once, and that a device with an empty groups array still appears in the device list while adding no groups.